Uploads to private routes are read in full before the token check can turn them away, even though that check needs only the request header. A refused request with a large body should be answered and closed without its body being read.

For middleware number 1, MakeMiddleware rebuilds the handler to add the TokenGuard mark. When the handler is a NonBlockingHandler, it rewraps the inner function as NonBlockingHandler{TokenGuard{nb->fn}, nb->blocks}. The NonBlockingHandler struct is gaining a header_check pointer, and the engine's HeaderGate finds header checks by looking for NonBlockingHandler targets in the chain. This rebuild would silently default header_check to nullptr. That would drop the check from exactly the route it is meant for, and the upload would be read in full anyway. So I carry nb->header_check across along with blocks, and keep the marks on the outside, where the engine looks for them.

The check is a plain function pointer, so it cannot be wrapped in TokenGuard. The gate runs it bare, in the handler's place. The mark probably only matters for the API description, not for the header pass, but that still needs a look. When out is not a NonBlockingHandler, it gets TokenGuard alone and no header check, which matches its treatment as blocking.

A test should pin two things. First, the rebuilt handler still exposes a non-null header_check. Second, an oversized upload with a bad token on a route using middleware 1 is refused, and its body is never read.